Every copy of a game state duplicates the full list of 'Mech names and per-'Mech records, even when nothing in them has changed. Game states are probably copied often (snapshots, restores, comparisons), so this costs more than it should. Copies should share unchanged name and record data, while a change through one copy must never show up in another. Saved games must keep loading and comparing as before.

Today `GameState::names` is a plain vector of strings and `records` is an indexable container that code reads and writes in place, as in `state.records[1] = rec(...)` or `first->records[2].heat`. So any copy of a state is a deep copy of both. I plan to hold both behind a shared, copy-on-write holder. Reads go through dereference, as in `(*first->records)[2]`. Writes have to ask for a private copy first through `write()`, which detaches only when the data is shared. I prefer this to leaning on move semantics or passing states by reference. Those only help at call sites that already avoid copies, and they do nothing for states that are really kept side by side.

Every writer of `records` and `names` has to change, and this test file is one of them. The `played()` helper assigns names from a braced list. A braced list will probably be ambiguous or ill-formed against the holder, so I give it an explicit `std::vector<std::string>`. The empty-string name and the escaped and Unicode names must survive unchanged. Equality on `GameState` must still compare contents, not shared pointers, or the round-trip check `gameFromJson(saved(*first)).state == first` would break. The first-version sample must still load with all rules off, heat 30 on record 2, and save as version 2. A test should also show that a write through one copy leaves the other copy untouched.